Console messages print file names and command-line values exactly as given. A name or argument that holds control characters, escape sequences or bytes that are not valid UTF-8 therefore goes raw to the terminal and can drive it. Such bytes should be shown visibly escaped instead, while ordinary text and valid UTF-8 letters stay unchanged.

Today `quoted` just wraps the name in double quotes and appends a line feed. Other messages build their quotes by hand around user text, such as invalid-option errors, depth and pen values, and METAFONT file names. Whatever bytes the user typed or a file is named with reach the console untouched, including ESC sequences, newlines and C1 controls like 0x9B. I want one escaping routine that every message uses. Its form is `ls -b` style, a backslash and three octal digits, because people already know it. The routine needs a full UTF-8 check. Escaping every byte of 0x80 and above would mangle German or emoji names. Passing every high byte through would let a raw 0x9B, or the UTF-8 encoding of U+009B, act as a CSI.

The edge cases are truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and embedded NULs. Each bad byte gets escaped on its own. I add `in_quotes` so that messages with text after the closing quote can use it, and make `quoted` build on it with a `string_view` parameter. The hand-quoted call sites, including the command-line errors, must switch to it. Tests should pin each of these cases plus `quoted("a\nb")`.